The stream splitter cuts a reply apart when its payload happens to contain bytes that look like a complete, well-formed frame, so one reply comes out as noise plus a bogus frame. Replies with embedded frame-like bytes should stay whole, while frames followed by real noise are still cut.

As the header comment describes it now, a stop byte $F5 ends a frame when a start byte $FA, 6 to 127 bytes back, has a length byte below $80 pointing at it. The nearest such start is chosen. The cut happens if a start byte or the end of the read follows, or if the frame passes the decoder's structure checks. That last rule lets a short frame inside a longer reply's payload hold together and get cut on its own. The outer reply's head then becomes noise. Choosing the nearest start makes this worse, because the inner start always wins.

I'd rather not drop the "holds together" rule, because a valid frame followed by noise must still be cut. Instead, among the candidate starts I take the first one whose frame holds together, and fall back to the nearest. A frame followed by other bytes is cut only if no longer frame encloses it. An enclosing frame is one whose length byte, in front of this frame, reaches past it either to a stop byte where a frame is cut, or to bytes not read yet while it may still hold together and fits the tail. Tests should cover a reply containing an inner valid frame, both whole and split across reads, and a valid frame followed by noise.